The sheet-area source does not follow the project's formatting conventions: a loop body sits on the same line as its header, and a long call is wrapped awkwardly. The file should be formatted consistently with the neighbouring editor and output sources so later diffs show only real changes.

In TSheetArea::Translate the loop that sets the origin popup's action texts from GetMessage(2700 + i) has its body on the header line. In eventFilter, the click-without-drag branch breaks the Popup_KoordinatenUrsprung->popup call inside the mapToGlobal argument list. Neither matches the layout the rest of this formatting pass uses. Elsewhere in the pass, loop bodies and single-statement function bodies move onto their own lines, and long expressions break after the outermost opening parenthesis or after an "=". I am applying the same style here: the loop body goes onto its own line, and the popup call breaks right after "popup(", with the whole mapToGlobal expression on the continuation line.

This is layout only. The loop bounds, the message ids, the popup position at the bottom-left of SB_Nullpunkt and the OriginChanged emission stay exactly as they are. I am not touching any logic in this file, so there is no behaviour for a test to pin down. The useful checks are that the project builds unchanged and that re-running the formatter over this file probably reports nothing further to change.